Log package uploads can hang indefinitely. This happens when the server cannot be reached, or when it accepts the connection and then stops reading or replying, and it blocks whatever is waiting on the upload. Unreachable or stalled servers should be given up on promptly. Large uploads on slow but working links must still be allowed to finish, however long they take.

Today UploadFile builds the curl handle with TLS verification, headers, the URL, a MIME form post, no progress meter and a write callback collecting the response. Nothing in that setup bounds how long curl may wait, so curl's defaults apply. A dead route or a server that goes silent mid-transfer can probably leave the call blocked for a very long time. The obvious fix would be a total CURLOPT_TIMEOUT, but a package can be large and the line slow, so any fixed ceiling on the whole transfer would kill legitimate uploads. Instead I bound two things. The first is connection setup, through CURLOPT_CONNECTTIMEOUT at 8 seconds. The second is stalls: with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME at 20 seconds, a transfer that keeps moving survives, and one that makes no progress is aborted.

I also set CURLOPT_NOSIGNAL. Without it, curl may use signals to time out name resolution, which is unsafe if uploads run on worker threads. The low-speed check should cover the phase where the server has taken the whole body but has not answered, which is the "stops answering" case. The new constants go in the anonymous namespace next to kUploadPath. Whoever calls UploadFile should be checked to confirm it treats the resulting timeout error codes as a failed upload. Tests should cover three servers: one that never accepts, which should fail within roughly the connect bound; one that accepts and then goes silent, which should fail after the stall window; and one that is slow but steady, which should still succeed.